The cube renderer rebuilds its OpenGL display lists for cubie faces and stickers with the same copied steps each time: discard the old list if one exists, create a fresh one, and open it for compiling. The repetition makes the build routines harder to read and easy to get out of step. The goal is one shared path, with rendering unchanged.

Today both TCube3D::BuildCubieFaceList and TCube3D::BuildStickerList start with the same three steps, written out against their own member. If the stored name is non-zero and glIsList confirms it, that list is deleted with glDeleteLists. Then glGenLists(1) allocates a new name, and glNewList opens it in GL_COMPILE mode. The only difference between the two copies is which member they touch, so I want a small helper in the file's anonymous namespace that takes the list name by reference, so it can write the new name back into the member. A version that returns the new name would also work, but it would still leave each caller to delete the old list and call glNewList itself, which is the duplication I want gone.

The helper has to keep the guard exactly: a zero name skips the delete, and so does a name that glIsList rejects. The rest of each builder stays the same after the call, including its closing glEndList. If any other list builders exist, they probably share this pattern and should be checked. A test, if one is feasible, should confirm that rebuilding twice leaves a valid list, that the old name no longer refers to a list unless GL reuses it, and that the rendered output does not change.